Node grants friendship to two evaluator classes and two free functions, each named with its full signature. Because of that, the evaluators cannot live in the anonymous namespaces of their source files: they sit at namespace scope just so the friend declarations match, and any change to those helpers' parameter lists has to be copied into the Node header. The evaluation code should be free to keep its helpers file-local and change their signatures without touching Node's declaration. Node's memories and lists should stay closed to code outside the network.

Today Node lists JoinEval, ExistentialEval, not_emit_or_defer and exists_flush_admit as friends. The two free functions are named with full parameter lists. ExistentialEval and JoinEval are deliberately moved out of their anonymous namespaces so the friend names resolve; each carries a "A friend of Node" comment above it. Inside, they reach straight into lefts_, rights_, deferred_, parked_, scratch_tuples_ and scratch_facts_, and read kind_ and temporal_ directly.

The cost is coupling. A friend declaration of a class in an anonymous namespace can't be made to match from the header, so these evaluators are exported symbols only because of access control. Every signature tweak to the free functions also means editing node.h, or the friendship silently stops matching and compilation fails far from the real edit.

I want a single friend: a small struct, NodeInternals, forward-declared in node.h and defined in the network's evaluation header next to do_join_node and do_existential_node. It has static accessors that return references to the six members: Memory<TupleId>, Memory<FactId>, the deferred and parked vectors, and the two scratch vectors. Node then names only that struct. The evaluators go back inside the anonymous namespace, ending it after ExistentialEval, and they call NodeInternals::lefts(n_) and the like. That header has to include network/memory.h so the Memory return types are complete. An alternative is public accessors on Node. I don't want that, because it opens the memories to every client, and the header comment can say nothing outside the network uses it. Passing-key idioms are heavier for no gain here.

For kind_ and temporal_ I use the existing public kind() and temporal() rather than adding more accessors. I'm assuming those getters return the same fields. It is worth checking that temporal() has no extra logic beyond returning temporal_.

Edge cases are mostly mechanical, but a few spots need care. ExistentialEval's constructor takes the scratch vectors out through std::exchange, and its destructor moves them back. That only works because the accessor returns an lvalue reference, and assigning back through it must still restore the node's buffers. parked() exchanges the node's parked list out by reference in the same way. In right_updates, NodeInternals::rights(n_) is called repeatedly. The helper is a trivial inline, so this costs nothing and keeps the same object. In surviving_neighbour I bind a const reference to the returned Memory, which stays valid. not_emit_or_defer and exists_flush_admit stay at namespace scope as before, and they lose their friend status but use the accessors. Any other file that touches these private members, such as accumulator or query nodes, still needs a look to see whether it was relying on friendship I'm dropping.

This is behaviour-neutral, so the test burden is the existing suite. Join, not and exists evaluation should produce identical staged output, including temporal not deferral and parked re-emission, since those paths now route through the accessors. Node::verify() should pass unchanged. A compile check is the real pin: the evaluator classes no longer appear as external symbols, and nothing outside the evaluation header includes NodeInternals.